The project's public names are a mix of Spanish and English. Some entry points that tests, benchmarks and fixtures call directly still carry Spanish names: the linear solid-query walk, its list bundle, the Vespermoor stage-kind constant, the main ini name constant, the data-folder creator and the results row type. The goal is for these entry points to read in English, matching SolidIndex and the other English-named pieces around them. Callers should keep compiling and behave exactly as before.

This benchmark builds a stage with vm::TMapa, passing vm::kTipoVespermoor as the kind. It then compares the indexed lookup, mapa->SolidoEn, with the linear walk, vm::SolidoEnLineal, over sampled queries. It counts how many are solid and how many disagree. The header now names the walk SolidAtLinear and its bundle SolidLists, and the stage-kind constant is now kVespermoorKind. So this file has to follow, or it stops compiling. I only change the names at the three call sites. The sampling stride (kCadaLineal and kCadaLineal / 5), the MultX/MultY plane factors and the comparison logic stay the same, so the benchmark numbers and the mismatch count should mean what they did before.

I am not renaming SolidoEn, the local variables or the Spanish struct members in this step. That would widen the change beyond the public entry points that other files use. Keeping the renames narrow means the only way to break is a missed call site, and the build catches that. Other files that use the old names still need a look: the unit tests, the world fixtures and the stage-clear tests move to SolidAtLinear, SolidLists, kVespermoorKind and ResultRow, and the main-window tests to kMainIniName and CreateDataFolders, at the same time. No new test is needed. The existing comparison between the index and the linear walk already checks that behaviour is unchanged, and a clean build plus a green run is enough.